The service cannot be socket-activated. It always sets up its own listening socket at the configured path, so a service manager that already holds that socket cannot hand it over. It should accept a listening socket from the manager, serve on it, and leave the socket file to the manager when it stops.

Today `listenOn` works only from `options_.socketPath`. It `lstat`s the path, refuses anything there that is not a socket, and then goes on to set up its own listener. Under socket activation the manager has already created, bound and begun listening on that file, and it keeps listening while we are not running. So our code should neither touch that path nor remove the file on stop. I will add a `listenFd` field to `ServerOptions`, with -1 meaning none. When it is set, `listenOn` takes the descriptor with `std::exchange`, so the options no longer hold it, and skips the path handling. I also switch the descriptor to `O_NONBLOCK`, since the manager may pass it blocking and the server's loop probably expects non-blocking accepts. If either `fcntl` call fails, I report the path and `strerror(errno)`, as the other listen errors do.

I leave `ownsSocket_` unset on this path. Cleanup on stop probably keys on that flag to decide whether to unlink the file, and that still needs a check. The start log gains a note that the socket was handed over by the service manager. The startup code that detects the inherited descriptor and fills in `listenFd` still needs writing. I should also confirm that `listenFd_` gets closed when `fcntl` fails. A test should pass in a pre-bound listening socket and check three things: clients can connect, the file still exists after the server stops, and `listenFd` reads -1 afterwards.